The menu-bar test only checks that the menu builder returns the right structure. It never checks that the running program's main window actually carries that menu, so a frame that forgot to attach it would still pass. The test should confirm what the user really sees, which is the four menus and their items in order on the started frame.

Today the test calls BuildMenuBar directly, walks the four popups and their items, and destroys the menu at the end. That proves the builder works, but it does not prove the main window uses it. I want the test to start the application as Run does, without entering the loop, and read the menu from GetMainWindow()->GetMenu(). The startup test already has a small TStartedApp helper that does exactly this: InitMainWindow, Create, then ProcessPendingMessages. I'd rather not duplicate it, so I'll move it into a shared header, started_app.h, and include that from both test files.

Because the menu now belongs to the window, the test must stop calling DestroyMenu. Destroying the window should free it, and freeing it twice would be wrong. A null menu should fail early with ASSERT_NE, before GetMenuItemCount is called on it. The app/menus.h include probably becomes unnecessary. The checks on item order and text stay the same.